If a page such as Set Mode, Memory or Search Band has edits that have not been Set, commands like Save, Save As, Write, Print, New, Open, Read and Exit should not quietly leave them behind. Each should first ask about the pending page, offering Set, Discard or Cancel. Cancel stops the command. Set stores the page and continues, unless the page refuses the values, in which case the command stops and the status bar explains why. Separately, after a Read the window should not keep the old file name. Save should ask for a new name, and undoing the Read should bring the old name back.

The tests in this file drive the main window through a fake feedback object that records questions, file dialogs and status messages, plus fake storage and transfer jobs. What I need to fix is that a page can hold a draft that has not been Set. Changing the Set Mode step list, typing a frequency into a Memory grid row, or editing a search band's limits all count. A document-level command then runs against the stored record as if that draft did not exist. Saving or writing to the receiver silently misses the user's last edit. New, Open, Read and Exit probably throw it away with no warning. I still need to confirm how each command is wired today.

The natural fix is one shared guard that every one of these eight commands calls before doing anything else. I don't want each command handling it separately. The guard asks the page that has pending changes, using the wording "The Set Mode page has changes that are not Set." with that page's name. It maps the answer to three outcomes. Cancel ends the command. Discard resets the page's draft. Set applies the page, and only if applying succeeds does the command go on. Exit goes through the close event, so the guard also has to run there, and Cancel must ignore the close. I can't hang it on the document's modified flag, because an unset draft does not touch the document yet.

The "Set" path can fail. A search band whose upper limit is not above its lower limit is rejected. In that case the command has to stop, and the page's own validation message goes to the status bar with the prefix "The search bands are not stored." No file may be written. So the pages need a way to report whether the apply worked and why it failed, rather than just raising a message box of their own. I'll check each page's apply path for that.

The order of operations matters for Save, Save As, Open and Read. The question has to come before any file dialog or transfer dialog opens, and Print must not open its selection dialog. On Cancel, nothing else should appear, and the window must stay visible even after posted events are processed.

The second problem is the window title and file name. After a successful Read, the document still carries the name of the file opened earlier. A plain Save would then write receiver data over that file. A Read should clear the file name and set the title to "Read from the receiver", so that Save asks for a name. Because Read is an undoable step, undoing it has to restore both the record and the previous file name and title. That probably means the file name travels with the undo command rather than being set beside it.

For tests, one case loops over all eight commands with a Set Mode draft and Cancel answered. It checks that exactly the one question was asked, that no file dialog, transfer dialog or print dialog opened, and that the window is still shown. The same case then covers Set leading to a saved file holding the step, Discard on a Memory draft before New, and a refused band Set giving the status text and no extra file. A second case covers the title after Open, after Read, the Save prompt, the untouched file on disk, and the undo.